Tab and Shift+Tab order is worked out inside the Win32 window class, so the Qt window does not follow the same order and tab-order behaviour cannot be tested without a real window. The shared protocol should decide where Tab goes, so both front ends behave alike and tests can pin it down.

Today the Win32 Tavola handles VK_TAB in PreTranslate by calling its private MoveFocus. That method walks layout::kTabOrder from the focused control's row name and skips anything not visible and enabled. It then hands the chosen name to protocol_.moveFocus. When nothing of ours has focus, it starts from the last entry for Tab and the first for Shift+Tab. The order logic is therefore tied to HWNDs. The Qt window probably falls back to Qt's own chain, and the test port cannot exercise it at all. I will move the walk into WindowProtocol::tab(focused, step). It keeps the same wraparound modulo and the same start rule for an empty or unknown name. The one window-specific question, whether a control can take focus now, becomes a pure virtual canFocus on the port.

Win32 answers canFocus with IsWindowVisible and IsWindowEnabled. Qt answers with isVisible and isEnabled, and overrides focusNextPrevChild to route through tab. The fake port returns true. Once the walk is gone, MoveFocus has no caller here and is dropped. Tests should pin down forward and backward wraparound, skipping controls that cannot focus, and the start position when focus is outside the order.